When a run is killed or the machine loses power, its temporary SitrovError log stays in the temp folder for good, and the 1024 free names get used up. Also, Keep reports success even when lines failed to write. Leftovers from dead runs should be cleaned up, and a log that lost lines should not count as whole.

Right now Open picks a free number from 0 to 1023 and creates the file. It never touches files that earlier runs left behind. Only Keep or Destroy remove a temp log, and those don't run when a process dies. WriteLine drops the WriteAll result, so Keep returns 1 as long as the copy works. To clear out dead logs without hitting ones that live runs still write to, I need a way to tell them apart. Age alone won't do, because a long run is old but still alive. So each open log will hold a file lock for its whole life. At the start, Open will call a helper that deletes matching files nobody holds, once they are older than a short grace period. That grace covers the brief moment between another run's create and its lock. If the lock can't be taken, I close the fd and try another name.

I'll add m_lostLines. Open resets it, WriteLine sets it when a write fails, and Keep reads it under the mutex. The log is still copied, but Keep returns 0. The header comments have to describe both behaviours. Tests should check three things. A file that is unlocked and old enough gets removed. One that another handle holds survives. And a failed write makes Keep return 0 while the copy still exists.